The code spells out every literal string as QStringLiteral(...). This is very wordy in a codebase full of Chinese SQL, column names and user-facing messages. Several other files also use a local helper that wraps QString::fromUtf8 and converts at runtime. The result is long lines and two ways of writing the same thing. I want one concise, compile-time style for QString literals across the sources and tests. It should make the code easier to read and review. Behaviour must stay identical: the same SQL, the same bound parameter names, and the same messages byte for byte.

Right now this file builds every QString constant with QStringLiteral. That covers the box kinds list (一路, 二路, 四路), the hardware validation messages from checkHardware, and the SQL in loadHardware, storeHardware, operatorNames, checkOperator, usesInitialPassword and readRights. It also covers the bound parameter names such as 编号, 路数, nm and id, the column names read through QSqlRecord::value, the backup-age and system-disk texts, and the defaults in loadBusinessSwitches. A single sqlRun call can carry the macro up to three times. The storeHardware line that updates 录音设备 already has to wrap onto a second line.

Nothing is broken; the problem is readability and consistency. Qt 6 has the `_s` user-defined literal in Qt::StringLiterals. Written on a u"" literal, it builds a QString at compile time the same way QStringLiteral does, and it is much shorter. Other sources in the project use a small `s(const char*)` helper that calls QString::fromUtf8 on every call. Moving everything to u"…"_s gives one idiom and drops that runtime conversion as well.

I'll add `using namespace Qt::StringLiterals;` at file scope, before `namespace wd::shell`, so that both the anonymous namespace and the public functions can see it. Then each QStringLiteral("…") becomes u"…"_s, keeping the text exactly as it is. The expression `u"right%1"_s.arg(g)` in rightsOf works because the literal is a QString. The concatenations in backupAgeText and systemDiskStatusText keep the same pieces in the same order. I considered using QLatin1String/QLatin1Char or u""_L1 for the ASCII comparisons. I'm leaving them alone, since they are not QStringLiteral and changing them would widen the scope for no gain. The `text` lambda in loadBusinessSwitches still takes a const char* column and calls QString::fromUtf8 on it. It stays as it is; only its fallback arguments change.

The main edge case is encoding. The u"" prefix yields UTF-16 from the source encoding. The sources must already be compiled as UTF-8 for the Chinese QStringLiterals to work, so probably nothing changes there, but the build flags still need a look. Another case is named placeholders. SQL such as `:编号` has to match the binding key u"编号"_s exactly, and since both sides are literal copies they still match. The full-width punctuation in the messages (！！, ：, ，) must survive the edit untouched, because the tests compare messages exactly. The UDL also requires Qt 6.4 or later, which is worth confirming in the build configuration.

The same conversion goes into the other translation units. The customers source loses its `s()` helper and its Status::failure and Refusal messages become u"…"_s. The orders test drops its use of `s(...)` in kToday, pdfText, raceOrder and raceDesk. The login test converts its expected messages and queries. Each of these files needs its own using-directive, since it is file-scoped. Any remaining caller of a removed helper needs to be found and converted so the build stays green.

No new test is required, because behaviour is unchanged. The existing suites are the guard. hardwareChecks_data compares the exact port-range message, operatorCheck compares 您无权登陆本系统！！ and the hint label, and the stored-port checks run through the rewritten SQL. All of these should keep passing unchanged. If they do, the literal texts, the placeholder names and the column lookups all came through the rewrite intact.